The viewer for saved print forms (PDF files) lets you open a file, page through it, zoom and fit it to width or page, but you cannot print it. To get a paper copy, users have to leave the program and open the file in some other PDF application. Add a print action to the viewer's toolbar, next to "Закрыть". It should bring up the usual system print dialog, honour the page range chosen there, fit each page onto the sheet without distorting it, and warn the user if printing fails. The action should be unavailable while no document is loaded.

The viewer builds a toolbar of navigation and zoom buttons followed by a stretch and a "Закрыть" button. It shows the loaded QPdfDocument in a QPdfView, and updateControls enables the page spin box and the zoom and fit buttons only when the document has pages. Nothing in it sends the document anywhere other than the screen. The task needs a new push button, a slot behind it, and a way to turn PDF pages into printer output.

I'll split this into two parts. print() is the interactive one. It creates a high-resolution QPrinter, sets the document name from the file name, runs a QPrintDialog limited to pages 1 through pageCount, and on acceptance calls printTo. printTo(QPrinter&) does the painting and returns a bool, which gives a test a way in: the test can hand it a PDF-format printer without any dialog. If printTo returns false, print() shows a warning through Messages, built from the existing "cannot" wording plus the file name. Both functions return early when there is no document or it has no pages.

QPdfDocument has no print support of its own. The practical route is to render each page with QPdfDocument::render to an image sized for the printer and draw that image with a QPainter. I considered reusing the QPrintPreviewDialog pattern that some other code probably uses. It would still need the same rendering step, and the request is for a straightforward print dialog. Rasterising loses the vector quality of the PDF, but at the printer's resolution that is acceptable.

For each page I take the printable area from pageLayout().paintRectPixels at the printer's resolution and read the page's point size. I scale by the smaller of the two width and height ratios so the page keeps its proportions. I render at that pixel size and draw at the origin of the painter, which already lies at the top-left of the printable area. The area is recomputed for every page because the layout could differ, and newPage() is called before every page except the first.

The page range needs careful bounds. QPrinter reports 1-based fromPage and toPage, with 0 meaning no range. I only use them when printRange is PageRange and fromPage is positive. I clamp the first index to 0..pages-1 and the last to first..pages-1, so a reversed or oversized range cannot run past the document. Otherwise all pages print. If painter.begin fails, printTo returns false, and its final result is painter.end(), so a printer error also reaches the warning.

The header needs the QPrinter forward declaration, the two public functions and the m_print member. The source file needs includes for QPainter, QPrinter and QPrintDialog. updateControls adds m_print to the widgets it enables when pages > 0, and I'll reflow that initializer list while I'm in it. The button gets the object name bPrint and a tooltip. The test loads the one-page fixture and prints it to a PDF-format QPrinter whose output file sits in the temporary folder. It asserts that printTo succeeds, that the output loads as a PDF with exactly one page, and that the bPrint button is enabled. While in that test I'll also rewrite the garbage-file write to take its length from a char array, so the byte count cannot drift from the literal.